Every test file that loads the UI module and drives its exports keeps its own copy of the same setup. Each one repeats the spool-directory, module-path and data-file strings, the 1172-byte DEVMODE size, the export function-pointer signatures and, in some files, the capability indexes, mode flags and little-endian byte helpers. These copies drift apart and clutter each test. The wanted result is one shared source for the sample-driver paths and export signatures that every export test uses. Each test file should keep only what is truly its own, with no change in what the tests check.

This test file, the device-sheet exports test, defines in its anonymous namespace the driver directory, the QVUI.DLL module path, the QUARRIN.DAT data file, kDevModeSize and the PrinterPropertiesProc signature. The same literals recur in the document-exports, damaged-DEVMODE and prompt-sheet tests. Some of those also repeat the DC_* capability enum, the DM_*/CDM_* mode constants, DeviceCapabilities/DocumentProperties/ConvertDevMode/DocumentEvent proc types and the Word/Dword/PutWord/AsDevMode byte helpers. The copies already differ in small ways: one enum lists DC_TRUETYPE and DC_PRINTRATE while another does not, and one file has DM_PROMPT and a host mark. That is the drift I want to stop.

I'm moving the shared pieces into a support header that every export test includes. The sample paths become qvtest::kSampleDriverDirectory, kSampleModulePath and kSampleDataFile, and each file refers to them by their full names. The proc typedefs and other shared export helpers go into a qvtest::exports namespace, and each test pulls them in with a using-directive. I could make every use fully qualified, but that would bloat test bodies that call PrinterProperties and friends many times. A using-directive at file scope would also be simpler. But these test files probably build into one binary, and their anonymous namespaces would still hold clashing leftovers such as kPrinter, which means "Front Desk" in some files and "Quarrin 4700" in the prompt test. So I wrap each file's body in its own named namespace, device_sheet_exports here, nested inside the anonymous one, and put the using-directive inside that.

Some things stay local on purpose. kPrinter stays here, and so does PropertySheetsProc, which only this file uses. In the damaged-DEVMODE test DM_HOST_MARK stays local, and so do the create/reset-DC event codes. In the prompt test the resource-DLL path stays local. The shared header must hold exactly one union of the DC_* and DM_* values the files use. I still need to check that no file's leftover local constant (DM_COPY_MODE, for example) clashes with a shared name through the using-directive. I also need to confirm that kDevModeSize and Bytes are defined there, since this file and others still use them without local definitions.

Behaviour must not change. The loader still registers the module under the same path, the printer setup still points at the same directory and data file, and the Symbol lookups for PrinterProperties and DrvDevicePropertySheets still resolve. The existing tests are the check: they should pass unchanged. A failure to link or a duplicate-symbol error would show a name I missed.